Pressing F1 in the picture reward dialog does nothing, and the same is true of several other dialogs in the program. F1 should open the help topic for the dialog that is on screen, so a user who is stuck can reach help with the usual key.

Right now CPictureRewardDlg sets up its OK button, centres it on 600 pixels and plays the applause sound when sound is on. Nothing in it reacts to F1. The only help route is ShowHelp, which needs a host and a context number, and the picture reward template has no context number yet. I'll give it template 106 and wire F1 through the new AddHelpKey helper in showhelp. The helper creates a QShortcut on the dialog that calls ShowHelp with the dialog itself as the sender. Every dialog can then make one call instead of each overriding keyPressEvent. The context comes from Help::forTemplate(Help::PictureRewardTemplate), so the file needs the helpcontexts include.

The same key goes on the joke reward, wrong answer, info, sound, font chooser, bitmap OK and limit dialogs. AllContexts grows to 61 so the new numbers stay listed. The shortcut belongs to the dialog, so it should only fire while that dialog is the active window. A test should press F1 in the dialog and check that the host is asked for the picture reward template's context. It should also check that the shortcut falls back to the failure report when there is no host.